The hand-worked tests for the stiffener check cover capacity and interaction, but none of them checks the bending resistances once the web is reduced for shear. A regression there would not be caught. That covers the support taking the reduced moduli, the field keeping the whole ones, and Ms2Rd taking Wes1 at either point. I want a test that pins these values against a hand calculation. It should use the default case with "Consider Vsd/Vrd > 0.5" switched on and a load that puts the shear usage above one half. This matters because the support and field resistances feed the usage factors users rely on.

The existing hand-worked tests start from StartedState, change an input, recalculate, and compare against numbers worked out in a comment above each test. The continuous capacity test and the pressure-side test never turn on ConsiderShear. So the branch that lowers the plastic and elastic moduli by the shear reduction is not checked by any hand figure. I want one case where the reduction is clearly non-zero. I also want the support and field sides to come out differently, so a swap between them would show up.

I set psd to 0.24. It has to stay below the kp limit of 2 (20/700)^2 355 = 0.5796, so kp stays 1 and se, Wep and Wes keep the values already worked out above. With that, Vrd = 301.5576 and Vsd = 234.0, which gives UFv = 0.775971 and rho = (2 UFv − 1)^2 = 0.304640. The modulus loss is dW = rho·9·188²/6 = 16150.82 mm³. From there Mp1Rd and Mst1Rd/Ms1Rd take the reduced moduli. Mp2Rd and Mst2Rd keep the whole ones. Ms2Rd takes the reduced Wes1 but at the field strength 339.566 rather than 355. That last case is the subtle one, and it is the most likely to be wrong in the code, so it needs its own expectation.

I first assert UFv with ASSERT_NEAR to 1e-6. If the shear usage itself is off, every downstream figure would fail in a confusing way, and this stops the test early. The six resistances then go in a small table of name, value, hand value and tolerance, looped with EXPECT_NEAR streaming the name. This keeps the failure message readable without six near-identical lines.

I use 1e-3 for the plastic moments near 700 and 2e-4 for the elastic ones near 90–98. That is about the rounding of the hand figures I carry. I assume frSupport is 355 in this state, as the comment says. Whether the code reads it that way still needs a look if Mst1Rd disagrees. No production code changes here. The test only documents and fixes the current behaviour.